When the device-check tests fail, the failure output does not say why. If device-check exits non-zero while the test harness is finding out about the sandbox, the message says only that it "did not run" and drops the report's summary. The identity check in checksAgainstLibrary reports a bare mismatch on `identityConfirmed`. Both failures should carry the tool's own explanation, so that someone reading a test log can tell what went wrong without reproducing it.

Today sandboxState folds three different failures into one message that reads "device-check did not run" plus the start error: device-check fails to start, it exits non-zero within 60000 ms, or the JSON evidence cannot be opened. A non-zero exit often means the run did happen but did not qualify the simulator. In that case the JSON file probably exists and its "summary" object says why, and we throw it away. I'll compute the status first, using -1 when start fails. I'll then read the report whenever the file opens, falling back to an empty object otherwise. On a non-zero status the problem message is the start error followed by the compact summary, and the wording becomes "did not qualify the simulator". The sandbox fields are then read from that same parsed report rather than parsing the file twice.

One behaviour shift to note: when the status is zero but the file does not open, the sandbox object comes out empty, so the unavailable reason is an empty string. Before, that case returned the "did not run" problem, so it needs a look. For checksAgainstLibrary, the JSON now carries `identityUnconfirmedBecause` from HostIdentity::problem(). A QVERIFY2 comparing `identityConfirmed` with the expected value can print that reason on mismatch, where QCOMPARE printed only true/false. The test should still pin the same expectation.